The benchmark's memory row, rss-growth-MiB, reports how much the process's resident size grew while each store was made and filled in id order. For engines that map their files, that number also counts the file pages their views bring in. It therefore mixes heap use with page-cache-backed mappings, and the engines cannot be compared fairly on how much memory they really allocate. I want a second memory row next to it that reports only the growth in allocator-held memory over the same fill. It should be printed the same way as the RSS row and explained in the table legend.

Today MainStore tears down the previous stores and samples ResidentKiB before making and filling the store. It samples again afterwards and records the difference in MiB under "rss-growth-MiB" in g_results. PrintTable walks kOperations, special-cases that one row as a memory row rather than an ops/s row, and explains it in the legend. Resident size is the wrong measure for heap comparison. Any engine that maps its files gets the touched file pages charged to RSS, so an mmap-heavy store looks bigger than a malloc-heavy one even if its heap is tiny. Those pages are reclaimable file-backed memory, not allocations.

I'll add a small helper that asks glibc's mallinfo2 for uordblks plus hblkhd. uordblks is the bytes in use across arenas, and hblkhd is the bytes in blocks malloc mapped directly for large requests. Together they are what the allocator currently hands out to callers. I prefer mallinfo2 over the older mallinfo because mallinfo's int fields overflow past 2 GiB, and the million-row fills could plausibly get near that. Parsing /proc or malloc_stats output would be clumsier and would not separate in-use bytes from free arena space. The result is a signed long long, so a store that ends up holding less heap than before yields a negative growth instead of wrapping. This relies on glibc, which the project probably already assumes, since ResidentKiB likely reads Linux-specific data; that still needs a look.

The heap sample has to bracket exactly the same region as the RSS sample: taken after the teardowns, before Make, and after Fill. Then the two rows are directly comparable. The value is stored only when a benchmark state is present, mirroring the RSS row. Heap memory freed by the teardowns but still cached by glibc does not count, because uordblks only reports in-use bytes, which is another reason this measure is cleaner.

Beyond the helper, the new row name "heap-growth-MiB" goes into kOperations so PrintTable emits it right after the RSS row. The memory check in PrintTable must cover it so it is formatted like the RSS row and not as a rate. The legend also gets a short explanation. To check it, I would confirm that the heap row appears for each size, and that for a mapping engine it is noticeably below its RSS row. For heap-only engines the two should roughly agree.